When readField's own fast loop gives up on a field, the reading takes a detour: one out-of-line helper checks the separator and length, calls a second out-of-line helper that returns the value with NaN meaning "not plain", tests for NaN, and only then falls back to the general reader. Every common field that misses the fast loop pays for two calls and an in-band sentinel. I want the common-field reading done in a single step that hands off to the general reader itself. Values, statuses and the set of texts it accepts must stay exactly as they are.

Today readField handles the simplest digit and separator forms inline. On anything else it calls readFieldInParts. That function checks that the separator is one byte and that the text is 1 to 15 bytes long; the test is `text.size() - 1 < 15`, which also rejects the empty text through unsigned wraparound. It then calls plainFieldValue with the raw pointer, size and separator byte. plainFieldValue parses blanks, whole digits, the separator and fraction digits, an optional exponent and trailing blanks. It returns the scaled value, or a quiet NaN when the text is not plain. readFieldInParts tests for NaN with `__builtin_isnan` and, on NaN, calls readAnyField.

The split costs us. Both helpers are `[[gnu::noinline]]`, so the path readField takes for ordinary fields that its loop cannot finish is two calls deep. The result also travels through a floating-point sentinel that has to be tested again. NaN is also an awkward signal. It only works because no plain text can yield NaN: mantissa over a power of ten, or extendedQuotient, is always finite. That fact is implicit and easy to break. The two functions have one caller pair and exist only to feed each other, so the split buys nothing.

I'll fold them into one noinline function, readPlainField, that takes the same arguments as readAnyField (text, separator, value). It writes the value and returns an empty FloatStatus on success, and at each point where plainFieldValue would have returned NaN it tail-calls readAnyField instead. The separator and length precheck moves to the top as an early fallback. I considered keeping plainFieldValue and making it return a bool with an out-parameter. That removes the sentinel but keeps the second call and duplicates the fallback. Inlining the helper by dropping its noinline attribute would depend on the compiler. The merged form says directly what happens.

The parsing itself must not change. Those are the leading-blank loop, with all blanks falling back; the whole-digit loop, which returns the integer as soon as the text ends; the rule that at least one whole digit is required; and the fraction count k. After that comes the exponent branch, with its sign and its cap that stops reading digits once the exponent reaches 500, then trailing blanks, and finally the check `at != 0 || k < 0 || k > kTableHigh`. The final scaling keeps the same split: for k up to 4, the int64 mantissa as a double divided by kShortPowers[k]; beyond that, extendedQuotient. The comment about why the double quotient equals the extended one rounded again stays with that expression. The separator byte now comes from separator[0]. That is safe because the size check comes first. The pointer arithmetic with negative `at` from `end` is unchanged.

The other edit is renaming the two calls in readField from readFieldInParts to readPlainField. Both old helpers sit in the anonymous namespace, so no other file can reach them. I'll still search this file for any other caller before deleting them. The header comment merges into the new function's comment.

The tests should pin down that results are bit-identical to before. Cover integer-only texts, texts with leading and trailing blanks, fractions with k at 0, 4 and 5, on both sides of the short-power split, and exponents of both signs that land k inside and outside 0..kTableHigh. Add oversized exponents that hit the 500 cap. Check the fallbacks too: an empty text, a blanks-only text, a text of 16 bytes, a multi-byte separator, a leading sign, and a separator with no digit before it. Each of these must give the same value and status that readAnyField gives.